The GUI drawing tests build their sprite and picture files from scratch in every test process, writing them into a fresh scratch directory each time. When the suite runs as many separate processes, this work is repeated for no reason. The files should be built once per build tree and reused by every later process, including processes running in parallel, and no process should ever read a half-written file. A change to the skin layout must never pick up files made for the old layout. Separately, the `ExpectFailure` helper is needed by more than one GUI test file.

Today `WriteTestFiles` keeps a function-local static directory. On the first call in a process it takes a new `ScratchDirectory()`, builds the nine test pictures and the sprites, and writes `gui.spr` and `gui.pic` there. `CGuiDrawingTest::SetUp` then loads both files from that directory. The static only helps within one process. A runner that starts a process per test, or runs several at once, therefore rebuilds identical files each time into a directory of its own. That is wasted work, and it is probably also a lot of scratch output.

I want the files in one fixed place per build tree, under `NEMRA_BINARY_DIR` in a `test-gui` directory, created if missing. The catch with a fixed place is staleness. If someone edits `SKIN_LAYOUT`, files from before the edit would still be loaded. I could delete and regenerate them on every run, but that throws away the gain and races with other processes. Comparing file contents means building them first, which is the cost I'm trying to avoid.

So the name itself will carry what the files are made from. I'll hash every entry's skin, x, y, width and height with a small FNV-1a style mix and form a stem such as `gui-<hash>`. A `FORMAT` number goes into the hash first, so that a change to the file builders, which the layout doesn't capture, can force new names by bumping that number. `WriteTestFiles` will now return this stem rather than a directory. If both the `.spr` and `.pic` files already exist, it returns at once without building anything. `SetUp` appends the extensions itself. Old files under earlier hashes will pile up in that directory. They are harmless, and cleaning them up could race with other processes, so I'll leave them.

Concurrency is the other edge. Two processes can both find a file missing and both start writing. Each will write under the final name plus a suffix from `std::random_device` and then rename onto the final name. A reader sees either no file or a whole one, and if two writers both rename, their contents are identical anyway. If only one of the pair exists, say after a crash between the two writes, the existence check fails. `WriteShared` then skips the file that is present and writes the missing one. A crash before the rename can leave a stray temporary file behind. That costs nothing but disk space.

The `ExpectFailure` helper, which checks that an action throws `TMyException` with a given text, currently lives only in one test file. I'll move its definition here and declare it in the shared test header next to the fixtures, with `<functional>` included there, so other GUI tests can use it. It needs `foundation/Exception.h` here, and the file-handling code needs `<filesystem>`, `<random>` and `<cstdint>`.

For testing, the existing drawing tests are the real check: they must pass whether or not the files already exist. Running the suite twice should show the second run loading the cached files. Changing a layout entry should produce a new stem. Tests that use `ExpectFailure` from the other file should still build and behave the same once the helper is shared.